The GUI tests reach into the main ticket window through its public member pointers, such as window->NameEdit, window->SaveButton and window->SetupMenu. That ties every keyboard, save, search and form test to how the window class declares its controls. The form cannot be reorganised or have those members hidden without breaking dozens of tests. The tests should find each control, menu, action and tab page by the object name it carries, the way the form-layout tests already refer to controls. Test behaviour and assertions must stay exactly the same.

Right now the keyboard tests drive the ticket window by dereferencing its members directly. Examples are window->NameEdit, window->ProblemRichEdit, window->ResolutionPageControl, window->Comments and window->NewFileMenu. The save, find-dialog and form-layout tests do the same. So the window class has to keep every widget and action as a public, correctly typed member for the suite to compile. It also means the tests check something different from what they claim. One of them, FormHoldsEveryControlAndMenuItemByName, says a control is reachable "by name", and tabVisitsEveryControlInReadingOrderCloseIncluded already compares objectName strings such as "NameEdit" and "SaveButton". Yet everything else skips the names and goes straight to the pointers.

I want the tests to locate controls the way an outside observer would, by object name and expected type. I'll give the shared fixture a small templated lookup, Find<T>("Name"), and replace each window->X with Find<ConcreteType>("X"). Each control gets its real Qt type: QLineEdit for NameEdit, QTextEdit for the rich edits, QMenu for SetupMenu, QAction for the file-menu commands, QTabWidget for ResolutionPageControl, and plain QWidget for the Comments and Resolution tab pages. That way the calls still compile against the right API, such as text(), toPlainText(), currentWidget() and shortcut(). I considered keeping the pointers and adding a name check beside them, but that keeps the coupling I'm trying to remove. Casting the whole window to a generic QWidget and walking children by hand in each test would only spread the same lookup everywhere.

The lookup needs some care. QAction is not a QWidget, so Find has to search QObject children, not just widgets. It must also search recursively, because the menus and actions probably hang off the menu bar or other parents rather than off the window directly. A missing or mistyped name must not become a null pointer that crashes the whole test binary. The helper should fail the test with the name it was looking for. The form test FormHoldsEveryControlAndMenuItemByName already checks names, so duplicates are unlikely, but findChild returns the first match, and that is worth keeping in mind.

The window's real interface stays as it is. Calls like SetAddressText, HasPlaceholderText, GetProblemID, GetIsNewProblem, NewFileMenuClick and SaveProblem are methods, not widget reaches, so they remain. Members of TFindSolutionsDialog, such as SearchEdit and IndexProgressBar, are left alone too. Only the main window's controls move to name lookup.

The same substitution runs through the other suites: Ticket's placeholder and form checks, Save's insert and update flows, FindDialog's helper that saves tickets, and the FindSolutionsFileMenu trigger. Everything must move at once, or the tests could end up mixing both styles. Once nothing touches the members, I can probably narrow their visibility later, but that needs a separate look at any non-test code that uses them.

No new behaviour should be tested. The existing assertions are the guard, and they have to pass unchanged. Alt+S opens the setup menu, and Ctrl+S produces "Save Failed!!" on a placeholder ticket. The file commands keep their Ctrl+N/O/S/F/Q shortcuts. Tab leaves both rich edits without typing a character. Ctrl+Tab and Ctrl+Shift+Tab switch between the Resolution and Comments pages. Any failure after the switch would point to a wrong name or type in the lookup, not a product change.